Screen readers cannot name many controls in the windows. Picture-only tool-bar buttons announce no name. Lists, boxes and drop-downs sitting beside an on-screen caption are read without the caption's words. Each control should be announced by the words a sighted user sees, and the name should follow when a caption's text changes or when the caption comes to describe a different control.

Today pictureButton gives a tool-bar button only an icon and a tooltip, so the accessible name is probably empty. I will copy the tooltip's words into the accessible name. Captions are plain QLabels with no link to the control they describe. Qt names boxes and buttons from a label's buddy, so in most places setBuddy is enough. Item views don't pick up their buddy's text, so a list has to be given the caption's words directly. That means the label's accessible name if it has one, otherwise its text, with '&' mnemonics stripped and whitespace simplified. ElidedLabel shows cut-down text, so it will set its accessible name to the full text. That is why the accessible name comes first.

One helper, declared next to pictureButton, covers both cases. Callers re-run it when the caption text changes or when the caption switches control, as with the multi-course prompt in frmGetTrilliumfile and the favourites/learning-skills panel. ElidedLabel::setFullText re-runs it for its buddy. A test should check that the list's name matches the caption and tracks changes to it, and that ampersands are dropped.